The test UI host answers every dialog by handing back the values it was opened with. For the raw-size dialog that means a raw heightmap read in tests gets meaningless dimensions instead of a width and height. The host should answer that dialog as a user would: take the proposed square, choose a size that fits when the length isn't square, and cancel when nothing fits.

Today the fake `ShowDialog` ignores which dialog it is showing. It copies slots 1 to 10 of the parameters into the results and clears the cancelled flag. That works for dialogs whose fields start with their inputs. The raw-size dialog is different: it receives the file length and bit depth and must return a width and height. Echoing those two inputs back makes a raw read in tests use them as dimensions. So I branch on `DialogId::RawSize` and answer it separately. Every other dialog keeps the echo behaviour.

I don't want to duplicate the dialog's logic, so the answer reuses the real rules from the raw-size rules header. I start from `ProposeRawSize(length, bits)`. If that gives no enabled OK, I try widths from 1 up to `HMAP_MAX_WIDTH`. A width qualifies when the byte length splits evenly into samples, the samples divide evenly by the width, and the row count is between 1 and `HMAP_MAX_HEIGHT`. Each candidate goes through `ApplyRawSizeTexts`, so the real validation decides whether OK is enabled. This lets odd-length files be read too.

A few edge cases need guarding. A bit depth below 8 gives zero bytes per sample, so the search must skip it to avoid dividing by zero. A length that isn't a multiple of the sample size never matches. When nothing fits, I return without clearing the cancelled flag, so the caller probably sees a cancel.

Tests should cover three cases. A square-length raw file should get the proposed size. A non-square length should get the first width that divides it. A length with no fit should be treated as cancelled.